The entry-parsing functions in this header use PascalCase names (EntryNumber, QuotientEntry, RemainderEntry, NotAWholeNumberMessage). The rest of the code base is moving to camelCase functions with m_-prefixed members. These names should follow that convention so the project reads consistently and callers don't mix styles.

This header declares four free functions. EntryNumber reads a decimal 32-bit number with optional leading blanks and one sign. QuotientEntry refuses non-numbers and -1. RemainderEntry treats an empty entry as 0. NotAWholeNumberMessage builds the error text. Only the names are out of step: the drill class is becoming reset, drawNext and checkAnswer with m_clock and friends, and these helpers would stay the odd ones out. I rename them to lower camel case and leave their behaviour and comments untouched. I don't add aliases for the old names, because every caller is inside the project and can move at once.

Everything that calls these functions has to change together. That means the implementation, including the private ToAsciiForms helper, which I rename for the same reason. It also means the fuzz target, the Qt test cases, and Drill::checkAnswer. Any other caller I find while building needs the same treatment. The existing tests already check the parsing results and the message text, so they only need the new names. If they still pass unchanged, that shows the rename did not change behaviour.